Two desktop test suites each carry their own copy of the same setup. It skips the test when KORVA_TEST_DISPLAY is empty, builds the R201 window, activates it and waits until it is the active window. The copies can drift apart. The suites should share one definition of this fixture so that every desktop test starts from the same state.

Right now PesquisasNoDesktop and JanelaNoDesktop both derive from JanelaSaldoProduzir. Each overrides SetUp the same way. It skips with the "no X server with a window manager" message when KORVA_TEST_DISPLAY is unset, then calls the base SetUp. After that it calls janela->activateWindow() and asserts QTest::qWaitForWindowActive on the window. This is duplicated boilerplate, and any tweak to the skip condition or the activation wait has to be made twice. I plan to move the override into a shared fixture, JanelaAtivaNoDesktop, in a header named janela_ativa.h that both files include in place of janela_fixture.h. The new header probably pulls janela_fixture.h in itself.

PesquisasNoDesktop still needs its own helpers, such as tecla, so it stays a subclass and only loses its SetUp. JanelaNoDesktop adds nothing, so a plain alias is enough and keeps its existing TEST_F names. The shared SetUp has to keep the ASSERT after GTEST_SKIP, so a skipped run never touches the window. The tests themselves should behave as before: they skip without a display and start with R201 active when one is present.